The test image helper fills in its image descriptor one field at a time in the constructor body. That is verbose, and a field added later could be left unset without anyone noticing. I want the descriptor built in a single statement, with the same values as now.

Right now `TestImage` sizes `bytes` from width, padding and a clamped height. Its body then assigns `pixels`, `rowBytes`, `width`, `height` and `bottomUp` as five separate statements. I want to replace them with one assignment from a designated initializer. Any member I don't name gets value-initialized, so a forgotten field is zeroed rather than left stale. I keep this in the body instead of moving `image` into the member-init list, because `pixels` depends on `bytes.data()`. Putting it in the init list would also make correctness depend on member declaration order. The edge cases must still hold: when `h` is not positive, `bytes` is empty and `pixels` stays null; `bottomUp` stays 1 or 0.

Designated initializers have to follow the struct's declaration order and need C++20. I still need to check both the descriptor's field order and the test build's language standard. In the same pass I am folding the presets test's free helper into `save_unusual_then_reset` and using EXPECT there. An ASSERT inside a void helper only returns from that helper, not from the test. The existing image tests that cover padding, bottom-up layout and empty images should keep passing unchanged.